Page lookup by name within a window currently ignores tabs and line breaks at the ends of names. A page whose stored name differs only by such a character is taken as a match. Only the blank padding of the stored column should be ignored. Tabs and line breaks are part of the name.

TxPage::FindByName fills the pages of the given window through FillWhere on "WindowID". It compares each page's Name with the requested name after ToLower(TrimSpace(...)) on both sides. TrimSpace probably strips all whitespace at the ends, so a leading or trailing tab, carriage return or newline disappears. Two distinct names then collapse to the same key and the first page found wins. The only trimming that is actually needed is the blank padding of the fixed-width stored column.

I plan to switch both sides to a trim that removes only blanks, keeping the case folding and the early return of the first matching ID, with 0 meaning not found. Doing it on both sides keeps the comparison symmetric. I'll confirm that TrimBlanks exists, or add it next to TrimSpace, and that it touches only ends and not interior characters. I should also check whether other name lookups rely on TrimSpace in the same way.

A test should pin down three things. A name padded with blanks still matches. A name differing by a trailing tab or line break does not match. Case still does not matter.